The new Tools "Tape contents..." window lists a tape's files with ticks, but there is no way to turn the ticked files into the file selection text a load takes. Ticked file numbers should produce a compact, ascending selection that, when parsed, picks exactly those files and no others.

Next to FileBaseProblem, this file already parses and checks selection text (ParseFileSelection, FindFileSelectionError), but nothing goes the other way. I want a function that takes the ticked numbers by value, since the list may hand them over in any order and with repeats. It sorts them, drops duplicates, and walks runs of consecutive numbers. A run of three or more becomes "a-b". A pair stays "a,b", because a two-number range is no shorter. A single number stands alone. No numbers give "", and the caller has to treat that as nothing ticked, not as a selection.

I compare numbers[last + 1] with numbers[last] + 1 only after checking that last + 1 is in bounds. After sorting, INT32_MAX can only be the last element, so the + 1 never overflows. The test should pin the empty case, unordered input with duplicates, pairs, and the INT32_MAX edge. It should also run a random round trip through ParseFileSelection, and Members() must equal the ticked set.